Scans that pick processes only by command line are slow because every process on the host is opened just to read its line. The shared scan code needs two new platform operations: list process ids, and read a command line given only an id. The Windows build must provide both, or it will not link. The results must match what the existing command-line reader gives and report failures the same way.

In this Windows file, ReadCommandLine takes an already-open HANDLE and calls CommandLineFromEnvironmentBlock. Nothing here lists bare ids or reads a line from an id alone. The shared measurement code calls both operations, so they have to exist on every platform. The by-line path in MeasureSelection only runs when kCommandLinePeekIsCheap is true, and on Windows it is false. So these Windows versions mostly keep the build whole. I would still write real ones rather than stubs that fail with ERROR_NOT_SUPPORTED, so the contract stays true if the flag or a caller changes.

ListProcessIds uses a toolhelp snapshot, walked the same way Snapshot does, but keeps only th32ProcessID. It succeeds only when the walk ends with ERROR_NO_MORE_FILES. PeekCommandLine opens the process with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ and hands it to ReadCommandLine. In both functions I save the last error before CloseHandle and restore it afterwards, because callers read it through LastErrorText. A peeked id may already belong to a different process, so the caller only uses the line to rule a process out, never to select one. Tests should pin down four things:
- the current process id appears in the list;
- peeking at our own id gives the same line as ReadCommandLine;
- a bogus id returns false with the last error set;
- the saved error survives closing the handle.